Qt tables treat a cell colour of 0 as "no colour". A cell that asks for black text falls back to the palette default instead of showing black. Only cells that use the default text colour should follow the palette. Every other colour, black included, should show as given, and colours should convert the same way everywhere.

Right now `CoalescingTableModel::data` returns a foreground brush only when `SourceColour` is not 0. `ListTableModel` returns 0 to mean "default". So 0 does two jobs: it is the "use the palette" signal, and it is also real black, since the local `ToQColor` maps 0 to RGB (0,0,0). I want the check to compare against the UI's default-text-colour value. `ListTableModel` will return that value for "no override", and 0 becomes ordinary black. Any other `CoalescingTableModel` subclass that returns 0 to mean "default" would now paint black, so each one still needs a look.

This file and the panel-widgets file each define their own copy of the same `ToQColor`. Rather than keep both, I'll drop them and use `QtCanvas::ToQColor`. I still need to confirm it is reachable from here and uses the same low-byte-red order. A test should check two things: a source colour of 0 gives a black `QBrush` for `Qt::ForegroundRole`, and the default colour gives an empty `QVariant`.